The list can now carry area rows for closed shapes (polylines, circles, ellipses, splines, hatches), but the list writer still treats every row as a length. In CSV, the header's length and total columns name only the length unit, so an area figure sits under "長さ(m)". In JSON, an area row puts its value under "length", and "unit" says "m" when the value is in square metres. Readers of the list need area rows labelled as areas, with the squared unit. The header should name both measures, and JSON should carry a separate "area" value with a unit such as "m2" or "ft2".

Right now the writer builds its header from LengthTitle(form_.Unit) and, with totals, TotalTitle(form_.Unit). In JSON, Row and DiffRow each write "length" the same way, null for a block row and the number otherwise, followed by AppendJsonUnit(block), which writes null for blocks and the unit's name for everything else. Nothing in the writer knows an area row exists. So once the reading and report side produce area rows, those rows come out as lengths with a linear unit, and the numbers are wrong by their meaning, not their value.

On the header side I'm adding an Areas flag to TListForm and passing it into LengthTitle and TotalTitle. Those functions already live with AreaTitle and AreaUnitWord, so they can join the two names with a middle dot, for example "長さ(m)・面積(㎡)" and "合計(m・㎡)". Having the writer glue strings together itself is the other option, but the title wording belongs with the other code-page-932 titles, so I'm keeping it there. With no unit, TotalTitle stays plain "合計", since there is nothing to name.

For JSON I'm moving the duplicated length-writing code out of Row and DiffRow into a single AppendMeasureKeys(Measure, Block, Area). It writes "length" as null for both block and area rows, and for an area row it then writes "area" with the measure. Giving area its own key keeps "length" meaning one thing, so a consumer never has to check the kind to read the number. TDiffRow gets IsArea() built on TReportRow::IsAreaKind, to match IsBlock(), so both writers ask the same question the same way.

AppendJsonUnit takes an Area flag. It still writes nothing when no unit was asked for and null for a block row. For an area row it writes JsonAreaUnit(form_.Unit) in place of the plain name. I'm assuming JsonAreaUnit returns ASCII like "m2" and "ft2", not the code-page-932 "㎡"; that needs checking where it is defined. The CSV row format doesn't change: the measure stays in the length column, and the header now says that column can hold either.

The test should pin down a 4000 × 3000 mm closed rectangle reported in metres. The full CSV header should be the combined titles, and the rows should come out as the line, the polyline's 11 m length, then the area row at 12.000. A second run in feet with JSON should show "area":129.166… directly followed by "unit":"ft2", while the line's length keeps "unit":"ft". That checks the squared conversion, the key order, and that length rows are left alone.